The flow step ignores the land surface. Water that ponds on or runs off the surface is left out of both the unsaturated flow solution and the step's water balance. As a result, runs with surface ponding or runoff give wrong heads and mass balances. The flow step should account for the surface state in both.

Right now flowsolve calls unsatflw with dimensions, control, io, mesh, bc, soil, sparse, flowstate and cpu. It then calls flowmb with the same set plus massbal. Neither routine receives any surface state, so ponding depth or runoff cannot affect the solve or appear in the balance. I will give flowsolve a surface& parameter and pass its address to both routines. Using the same object for both keeps the solve and the mass balance consistent within a step. unsatflw also needs a density argument ahead of the surface pointer, so I will pass a default-constructed density() there. The density's role in the solver is something I still need to confirm. Passing the surface as a pointer probably lets other callers pass null when no surface is modelled, which the callees must handle.

Every caller of flowsolve has to change to supply a surface, and the signatures of unsatflw and flowmb need the new parameters. The early return on ISTATUS == -2 stays in place, so a step with ISTATUS == -2 still skips the balance. A test should run a case with ponded water and check that the water balance closes with the surface storage included. It should also check that a case with an empty surface reproduces the earlier results.